The Tools menu has no way to run the per-record checks across the whole database. Today a user has to step through every event and dance by hand for those checks to run. I want a "Check all" command that offers to start from the beginning and then shows each event and each dance in turn, all the way to the end. It should show progress while it runs and leave the window in its normal state when it finishes.

Events and dances only get checked when they are shown, through the AfterScroll hooks on EventsData and DancesData, so there is no whole-database check. My plan is a Tools menu action that logs "Check All", puts both tables in browse mode, clears the filters, switches to the events view and asks "Start from beginning of Events and Dances?" before it calls First on both tables. The walk itself has to show each record exactly once, so I detach the AfterScroll hooks for its duration rather than let scrolling trigger extra shows. Progress appears as a bar over the ProgressPanel label. The total is weighted six per event plus one per dance, and I guard against dividing by zero.

Every exit path, including an early return, has to restore both hooks, show Body again, hide the panel and clear CommandItem. A scope-guard struct handles that better than cleanup repeated at each return. The header needs the slot and the CheckAllM pointer. The test should pin down that the bookmark ends on the last event and the title on the last dance. It should also check that CommandItem is null, that Body is visible and the panel hidden, and that exactly two ShowEvent entries follow "Check All" in the log.